The menu never offers the guest join link actions: "Copy guest join link" and "Reset guest join link" are always hidden, because the code assumes the service has no guest access. Accounts whose My Room takes guests should see both actions and be able to use them. The actions should be enabled only while the link can actually be obtained, and they should follow the state of the link as it is requested, generated and reset.

Today `updateForSession` in MenuActionProvider hard-codes `CopyGuestJoinLink` and `ResetGuestJoinLink` to invisible, and a comment says the service offers no guest access. The session manager now exposes `guestHandler()`. It is non-null only when the account's room takes guests, so whether the handler exists is the right test for visibility. I don't want a separate config flag or an item lookup for this. I take the handler from the session, guarding against a null session. Both actions are shown only when the handler is present.

Visibility alone isn't enough. The link can only be requested once the chat connection is up, and the handler reports this through `isFeatureEnabled` and `enableFeatureActions`. So I connect that signal to `enableGuestActions` and apply the current value immediately. That way the actions don't look usable before the link can be had. I also wire `requestingInvitationData`, `invitationGenerated` and `resettingInvitation` to slots that wait for the link, deliver it, and release a pending copy. Those slots still have to exist on the provider. `updateForSession` can run more than once for the same session, which would stack duplicate connections, so that needs checking. Tests should pin down:
- the actions stay hidden with no session or no handler;
- they are visible but disabled until the feature is enabled;
- they become enabled when `enableFeatureActions(true)` fires.